Every frame, the renderer clears the whole back buffer and redraws the warp and the cursor across the entire output. That happens even when only a small part of the captured source changed, or when only the cursor moved. This wastes GPU work and bandwidth on a path that runs every vsync. The warp passes should be able to redraw only given rectangles of the target, in target pixels, and leave everything outside them as it already is. A call with no rectangles should keep today's full clear and full redraw.

Today `WarpPasses::render` clears the render target to `clear_colour`, sets a full-size viewport, binds the rasterizer state and the target, and draws the warp triangle. If `cursor_visible` and `cursor_srv_` is set, it then calls `draw_cursor`. That call maps the cursor vertex buffer with WRITE_DISCARD, writes the quad, and issues the cursor draw. Last, it unbinds the shader resource and the render target. The rasterizer state in `rasterizer_description` says plainly that scissoring is off. So every call touches every pixel, and nothing in this file can limit a draw to a region.

The renderer above this class is gaining damage tracking. It works out which screen boxes changed from frame damage, the cursor's old and new positions, and the swap chain's buffer history, and it needs the passes to draw only into those boxes. The natural tool is the scissor rectangle. I will turn on `ScissorEnable` in the rasterizer state and take an optional `const std::vector<PixelBox>*` in `render`, defaulting to null so offscreen callers keep working. When the pointer is null, I build one box covering `width_` by `height_`, so the full-draw path runs the same loop. Once scissoring is enabled, a scissor rect must always be set, or D3D11 clips everything, so the null case also needs the whole-output box.

The clear is the awkward part. `ClearRenderTargetView` ignores the scissor, so clearing during a partial redraw would wipe the pixels we mean to keep. The clear therefore happens only when `boxes` is null. Inside boxes, the warp pass writes every pixel covered by its full-screen triangle. I should check that the warp shader really writes the clear colour, or something equivalent, outside the warped frame, since the old clear no longer fills those areas in a partial redraw.

One choice is to issue one draw per box. The other is to pass all boxes to `RSSetScissorRects` at once, but without a viewport-array index in the shaders only scissor 0 is used, so one draw per box is the straightforward way. For the cursor, mapping the vertex buffer with WRITE_DISCARD once per box would be wasteful. So I split the old `draw_cursor` into `upload_cursor_quad`, which maps and writes once and returns false if Map fails, and a plain `draw_cursor` that only binds and draws. The warp setup moves into `draw_warp(source)`. For each box, the loop sets the scissor, draws the warp, and then the cursor if the upload succeeded. Rebinding the warp state after each cursor draw is needed anyway, because the cursor changes the input layout and the blend state. The unbinding at the end stays as it was.

Edge cases: an empty vector should draw nothing and also skip the clear. That is fine as long as the caller skips presenting when there is no damage, which the renderer appears to do. The order of the boxes does not matter, because the warp pass is opaque and each box redraws both layers. If boxes overlap, an XOR cursor could be drawn twice over the same pixels and cancel itself out. So the caller's boxes must not overlap, and the renderer's `simplify` call probably makes sure of that; I want to confirm it does. The header needs `<vector>` and the changed-regions header for `PixelBox`, plus the new private declarations.

A test should check three things. First, a null `boxes` gives the same image as before. Second, with a box list, pixels outside the boxes keep their earlier contents and pixels inside match a full render. Third, an XOR cursor that spans two adjacent boxes is drawn correctly in both.